The CSV table export and the series-terms CSV export each define their own semicolon separator, row ending and UTF-8 byte-order-mark handling. The table writer also takes its own CsvForm choice, while the terms writer and the rest of the code speak in DecimalMark. Because of this, the two exports can drift apart in format, and every caller has to convert between two ways of saying "comma or point". The CSV table export should be driven by the decimal mark directly. Both CSV outputs should share a single definition of separator, row end and opening bytes, so they stay byte-for-byte consistent.

Today the table CSV file keeps private kSeparator, kLineEnd and a C-string kByteOrderMark. WriteTableCsv takes a CsvForm and converts it to a DecimalMark. It prepends the byte-order mark only for CsvForm::Comma. The terms writer has its own copies of the separator and line end. It writes the mark inline as a literal, and it ends its heading by overwriting the trailing separator with '\r' and then pushing '\n'. The two behave alike, but only by duplication. CsvForm carries no information that DecimalMark lacks, since the comma form is exactly the comma decimal mark.

I will drop CsvForm from the table writer's signature in favour of DecimalMark. I will also add a small shared CsvOpening(mark) that returns the byte-order mark for Comma and an empty view otherwise. Both writers can then seed their text with it. I make kByteOrderMark a std::string_view so CsvOpening can return it without copying. The separator and row end move to shared kCsvSeparator and kCsvRowEnd. Their declarations live elsewhere and still need a look to confirm the values stay ';' and "\r\n". I could keep CsvForm and map it inside the terms writer instead. But DecimalMark is already what FileText and AppendFileCell take, so a second enum only adds a translation step at every call site. For the same consistency I will switch the terms heading to the pop_back-then-append pattern the table rows already use. It yields the same bytes.

Callers must change with it: the save-as path, the command-line Print, and the tests all need DecimalMark::Comma or DecimalMark::Point. Tests should pin down three things. The comma CSV starts with the UTF-8 mark and the point CSV does not. Rows are still separated by CRLF and cells by the shared separator. A stopped WriteTableCsv still returns false after the heading plus the expected blocks.